Every call to UpdateAll in the object manager throws away the draw/input order and sorts all objects again, even when no priority has changed. That is wasted work every frame. The order should be rebuilt only when an object's priority actually changed or objects were added or removed. Priority changes must still take effect at the next UpdateAll, and ties must keep their order.

Right now UpdateAll ends by setting orderDirty_ to true, so the next UpdateOrder refills order_ with indices, reads every Priority() into priority_ and sorts. Objects can change their own priority during Update, so the order must not be trusted after an update. But a full sort every frame is overkill, because priority_ already caches what the last sort used. I mean to keep orderDirty_ for real changes to the object set and add a separate, weaker flag, prioritiesMoved_, that UpdateAll sets instead. When only that flag is set, UpdateOrder walks the objects, compares each Priority() with priority_[i] and refreshes the cache. If nothing differs it returns with the order untouched. That is sound because the sort always starts from index order, so the same priorities give the same result.

The edge case I worry about is an object being deleted and another added, which leaves the count the same. The resize check on priority_ will not notice that, so it has to rely on Add and Delete marking orderDirty_. That still needs a check. The test should cover several things: a priority changed and then changed back; an added tied object keeping its place through an update that changes nothing; a priority change that leaves the same order; and a delete followed by an add being sorted in.